Posting a voucher is slower than it should be. Each line sends an insert with dozens of values, and the SQLite back end allocates a buffer for every bound text. It also asks SQLite again for decimal texts it has just read. When a SELECT is opened, every field of every row is converted to a value straight away, even though most callers look at only a few fields. I want posting and opening results to cost less while giving exactly the same values, types, dates and errors as today. Editing rows through an updatable recordset must keep working.

Today `CorreLote` binds each parameterized statement through `Vincula`. Every text value becomes its own `QByteArray` inside a `Vinculo`, either through `Utf8DeLiteral` or through `toUtf8()`. Every decimal that is not an integer goes through `LeeReal`, which runs `SELECT CAST(?1 AS REAL)` each time. On the reading side, the `sqlite3_step` loop builds a `QVector<Valor>` per row by calling `LeeValor` on every column. That means a `QString` for each text and a date parse attempt for each date column. A posted line repeats the same prices and rates, and a recordset opened to check one field pays for all of them.

For bound texts I want one buffer per batch. Each value records only its offset and length in it. The buffer can reallocate while it grows, so pointers must not be taken until every value is in. This works because `Enlaza` binds only in the run phase, after the whole batch has been compiled. It also means `Enlaza` needs the buffer passed in. I reserve capacity from the batch text's length when the form is parameterized. ASCII text is copied byte by byte, since that is the common case. If a character at or above 0x80 appears, I truncate back and append `toUtf8()`, so the bytes are identical to what we bind now.

For `LeeReal` I keep a small thread-local ring of eight recent texts and the double SQLite gave for each. The result of the CAST depends only on the text, so a cached answer is the same value. The SQLite call moves to a separate function that runs on a miss.

For rows, the shared result type is gaining an abstract row store and a `Campo` accessor. A row left empty in `filas` is read from that store. So I add a class that keeps each field as SQLite gave it: storage class, plus an int64, a double, or bytes in one shared buffer. Conversion happens in `Lee`, and it has to mirror `LeeValor` exactly. That covers `Fecha` texts through the thread's `FechasRecientes`. It covers `Bit`, `Entero`, `Codigo` padded with zeros, `Moneda` and `Real`. It also covers the fallback where an untyped 19-byte text may be a date. One subtle case is a number stored in a `Texto` column. `LeeValor` reads it through `sqlite3_column_text`, so I must keep SQLite's text form rather than the number. A null text pointer is marked with an offset of -1. If `sqlite3_step` fails partway through, the kept rows must be dropped along with `filas` and `idFilas`. I attach the store only when at least one row came back.

There are a few smaller allocations too. `a.sentencias` is a copy that shares its data with the cache. A non-const access could detach it and copy every statement, so I read it through a const reference everywhere in the batch. I reserve room in `literales`, and I trim `s.sql` as a `QStringView` instead of allocating a trimmed copy.

Other code has to change with this. Anything that reads `resultado->filas[...]` directly needs a look and should probably switch to `Campo`. The recordset's edit and AddNew paths must fill in a row before changing it. The test I want opens an updatable recordset, changes one row and adds another, then reads every row. It should check that edited and added rows read as saved and untouched rows read as read. It should also pin down the types: integer counts stay `Entero`, currency stays `Moneda`, a stored date comes back as a `QDateTime`, a NULL is null, and a field read by name equals the same field read by index.